Replacing audio that is already queued on the PulseAudio stream goes wrong because the replacement is placed by absolute frame index. libpulse does not count an absolute seek against what the server has asked for the way the server does, so its bookkeeping and the server's drift apart. A replacement should instead be placed relative to the frames most recently written. Tests also need to count how many writes replaced earlier frames.

Today `write` takes an optional absolute index `at`. The Pulse output turns it into a `PA_SEEK_ABSOLUTE` offset. The test fake takes `from = max(at, readIndex_)`, cuts `queued_` back to `from - readIndex_`, and skips the leading frames that fall before the read index. The trouble is in libpulse: an absolute seek is not counted against the requested bytes as the server counts it, while a relative seek is. So I am changing the interface to `write(frames, replacing)`, meaning "put these in place of the last `replacing` frames written, or after them when zero." Pulse then always uses `PA_SEEK_RELATIVE` with an offset of minus `replacing * sizeof(StereoFrame)`. I am choosing this over fixing the absolute bookkeeping because callers already know how far back they are rewriting, and the relative form is what libpulse handles correctly.

The fake server has to follow the same meaning. It drops `min(replacing, queued_.size())` frames from the tail of `queued_`. Any part of `replacing` beyond what is still queued has been played already, so that many leading frames of the new block are skipped, clamped to `frames.size()` so the subspan stays in range. It also counts each write with nonzero `replacing`, guarded by its mutex, so tests can assert that a replacement really happened. The header needs `StreamOutput.h` for the interface. The playback loop's callers have to compute `replacing` instead of an index, which still needs a look. Tests should pin down that a zero-replacing write only appends, that only the tail is replaced, that frames covering already-played audio are dropped, and that the count rises once per replacing write.